A device's serial number can contain tabs, newlines or backslashes, and these break the test channel. A row is split into several lines or fields, and pressing a button for such a device targets the wrong id. The test client needs to read rows and press buttons correctly for any serial.

Today Session::row reads each line of the rows answer and splits it on tabs. It takes each field literally, pads the result to 5 fields, and compares the first field with the id. Session::press sends "press <id> <button>" with the raw id. The application side is about to escape every field of the channel with escapedField and to unescape the press id with unescapedField. The client has to match that on both sides. Otherwise an id with a tab or newline never compares equal to what row reads back, and a press sends text the control channel will decode into a different serial.

So row unescapes each field after the tab split. The order matters: escaped fields hold no raw tabs, so the split stays correct. press escapes the id before joining it into the request. The button name stays raw, and the error message keeps the unescaped id so it stays readable. The server finds the id with rfind on the last space, so spaces inside an id still work. A test should round-trip a serial holding a newline, a tab, a backslash and DEL through rows and press.